When I add, import, paste or clone sprites, the new ones should join whatever I already had selected, not take its place. Today the status message only says what was added ("Added 4 sprites (IDs 401–404)"). It does not say how big the selection now is, so I cannot tell whether my earlier picks survived. The finishing message should end with the selection count, for example "; 6 sprites selected". The status bar should also keep showing the current count whenever the selection changes: by a click, Select All or None, a command, undo or redo, or opening a new file.

Today the append commands select their new rows, and the existing test checks that after Add 2 rows 400 to 403 are selected. The summary line stops at the ID range: "Added 4 sprites (IDs 401–404)", "Cloned 2 sprites (IDs 11–12)", "Pasted 1 sprite (ID 13)". Nothing tells the user the total selection size, and whether the earlier selection survives is probably inconsistent across Add, Import, Paste, Clone and redo. I want all of them to behave the same way: the selection that existed stays, and the new sprites are added to it. For Clone, that means the sources stay selected alongside their copies, so cloning two selected sprites leaves four selected.

For the message, I will append "; N sprites selected" to each append command's summary, with the number and the noun in the singular for one. The same count needs a permanent place on the status line, so I am adding a `selectedShown()` accessor on the status line. It holds the text the bar currently displays: empty when no file is open, "0 sprites selected" right after opening. It is driven by the selection model's change signal rather than by each command. That way a mouse click, SelectAll1Click, SelectNone1Click, an undo, a redo and a new file all update it without every code path having to remember. If I only patched each command, undo and plain clicks would leave the count stale.

While touching the wording, I want a small helper for the ID part alone. `tess::idRange(first, last)` gives "ID 301" for one ID and "IDs 301–302" with an en dash for a range. `spriteRange` already builds "1 sprite (ID 7)" and "5 sprites (IDs 20001–20005)". Having the ID piece on its own lets other messages reuse it, and the singular case must not say "IDs 301–301".

Edge cases matter here. Undo has to restore the selection the step started with, so the count goes back from 9 to 8 to 6. Redo of Import has to bring back its rows joined to the current selection, giving 8 again. Select All after those steps should report 27, which is 20 original plus 5 added plus 2 imported once the paste has been undone. A new file has no rows, so it must report 0 even if rows 3 to 9 were selected before. The Add-with-warnings path must still list the per-file notes after the summary, with the count only on the first line.

Other tests that quote append summaries need their expected text updated. The assets Add "from 2 client sprites" summary gains "; 5 sprites selected". The Add path through the real file dialog expects "7 sprites selected", and when loading stops at a missing file it expects "1 sprite selected". I should check the remaining command and assets tests for summaries I have missed.

The new test should pin down the following. The text is empty with no file and "0 sprites selected" after opening. One click gives the singular form. Add, Import and Paste each grow the count from the existing selection, with the exact summary strings and IDs 21–25, 26–27 and 28. Undo, undo and redo then step the count back and forth. Select All, Select None, and a new file after a range selection each set it correctly. The idRange singular and range forms should be checked in the formatting test, and the Clone and Paste summaries in the existing command test should show 4 and then 5 selected.